Converting Word pages is painful today. "所有word格式->网页格式" runs the word processor on the GUI thread, so the window goes disabled behind a wait cursor until every page is done. It shows no progress and offers no way to stop, and each page lands as its own edit. The single-page Word conversions also freeze the window while they run.

Adding a new Word or Excel page takes two undo steps and gets the wrong name. If no application opens the handed-out file, nothing tells the user. I want conversions that keep the window alive and a batch that can be cancelled, keeps whatever pages it finished, and can be undone in one step. A new Office page should be one undoable step named "未命名". When an application fails to start, the user should see a notice naming Word or Excel.

Right now `allWordToWeb` sets an override wait cursor, disables the main window, and loops over every entry whose pageKind is 2. For each one it writes a .doc and calls `convertToWeb`, which runs `m_office->convert` to html and moves the pictures into a "temphtm"N".files" folder. It then optionally builds search text and commits the result through its own `editEntry("转换", …)`. All of this happens on the GUI thread. There is no progress, no cancel, and one undo step per page. `wordToText` and `wordToWeb` also call the converter synchronously.

The core problem is that conversion and storing are tangled together inside `convertToWeb`, and that function reaches into `m_counter`, `freshName` and the document. I'll split it. A free function `convertWordToWebPage` will touch only the OfficeTool and files under the run folder, take the counter by reference, and return an optional result struct holding the page, its files folder and the search text. The text extraction moves out in the same way, into a free `wordSearchText`, and `freshName` delegates to a free `freshNameIn`. Those helpers can then run on a worker thread. What's left on the GUI side is `storeWebPage`, which only does the controller edit.

For the single-page paths I'll wrap the convert call in `runInBackground`. For the batch I'll use `runCancellable` with a progress label showing the entry name and (k+1)/count. I write all the .doc sources up front on the GUI thread, because `writeCurrentPage` reads the document. The worker gets a copy of the counter, and I write it back into `m_counter` afterwards so names stay unique. The cancel check comes after each page's progress report, so pages already finished are kept. I considered committing each page as it finishes, but that needs the document from the worker thread, and the request is for a single undo step. So everything collected goes into one `controller().edit("转换", entries, …)`. If that edit throws, I log it, show the save notice and report zero. Every source .doc is removed whether or not the run was cancelled. A `beforeConversion` hook called on the worker before each page gives tests a deterministic place to trigger cancel. `QApplication` is no longer needed here.

`newOfficePage` currently calls `m_catalogue.add` and then does a separate `editEntry`, which is two undo steps. The name also seems to follow the previously shown page. I'll switch to a combined `addWithPage` on the catalogue editor that stores the page in the same step. The test expects "未命名", which `addWithPage` probably supplies; that still needs checking in the catalogue editor. If the add fails, the copied blank file should be deleted.

Handing a file out to its application happens in two places, so I'll fold it into `handOut`. It records the file and entry, enables the confirm button, and calls `m_shell.openAndReport` with a callback. That callback may fire after the buttons object is gone, so it holds a QPointer. On failure it shows the Word or Excel message, choosing by the .xls extension. `editOfficePage` then only reports the generic failure when no file could be written. The shell service needs that `openAndReport` entry point.

Tests should pin several things. A fake converter counts calls made on the GUI thread, and that count must stay zero for conversions. Cancelling through the hook partway keeps the earlier pages, and a single undo reverts them all. A new Office page undoes in one step and is named "未命名". A failing opener produces exactly the right notice for a new Word page, a new Excel page, and an edited Word page. The existing new-page test should leave no notices behind.